The movie page holds the export settings (format, ratio, size, quality, music, output path) and the "動画を作成" button, but it gives no way to see the movie before making it. Today the only way to check the result is to run a full export and open the file. The page should show a preview of the movie exactly as the export would compose it. It should fill the space below the settings, with play and pause, seeking, and stepping. It should track the current project and settings whenever the page is shown or a setting changes.

Right now TSaveMoviePage only keeps its controls and the project in sync and runs the export. MovConfigChange marks the state modified and calls passSettingsThroughProject, ignoring its result. MovChoiceChange marks the state modified only when that call reports a change. Nothing on the page renders frames. I'm adding a TMoviePreview widget, parented to the page like the other controls. It composes frames on worker threads and plays them at 30 frames a second. The page just has to tell it when the project has changed and when to stop.

The preview should refresh only when a setting really changed, so both handlers gate on the return value of passSettingsThroughProject. MovConfigChange keeps setting Modified unconditionally, as before. MovChoiceChange now returns early when nothing changed. Both refresh only while the page is visible, so no frames get composed for a hidden tab. That means edits made on other pages can only reach the preview when this page appears, so showEvent calls Refresh. hideEvent pauses, which stops playback and the music when the user switches tabs. pngBtnMakeMovClick pauses before exporting, since the export should have the CPU to itself.

The page places its controls at fixed rectangles, so the preview needs its own geometry. In resizeEvent it sits below the settings at y 296, with 24 px margins. Width and height are clamped with std::max to at least 100 and 60, so a very small page never produces a zero or negative size. A test should check three things: changing a setting while the page is visible refreshes the preview, a no-op choice does not; hiding the page pauses playback; clicking the make button pauses it before the export starts. It should also check that the preview sits below the settings after a resize.